When a database can't be opened, the connection box and the start-up reset box show SQLite's own English text, such as "database is locked" or "not a database". The user gets no Italian explanation and is not told what to do. The messages should say in Italian why the file didn't open: it is in use by another program, or it isn't a database. For the reset case, the message should also name the file.

Right now the error text in these boxes is SQLite's raw message passed straight through. The tests only check for fragments like "not a database" and "database is locked", so they would pass whatever the rest of the line says. The reset box's second line is whatever the driver said. An Italian user can't act on that. I want each known failure turned into a sentence of its own. A file that isn't a database becomes "Formato di database non riconosciuto: '<path>' (il file non è un database)." A lock held beyond the wait says the file "è in uso da un altro programma, che lo sta modificando: riprovare tra qualche istante". The mapping belongs where the error description is built, not in each dialog. That way the start-up path, the connection box and the reset path all say the same thing.

For the tests, the reset case should compare the whole second line, including the broken file's path, rather than search for a fragment. The connection-box table should expect the new Italian phrases for the locked and text-file cases. The zero-byte case keeps "manca la tabella SchedaPranzo", and only the non-database cases should reset the paths. The start-up locked-file test in the other suite needs the same new phrase. Other callers that match on the English text probably need a look too.